In the grids used for stock entry, payments, quotes and returns, prices and money amounts appear exactly as they were typed. That means 3.5 shows as "3.5" and 12 shows as "12", where a reader expects "3.50" and "12.00". Footers behave the same way.

A long pasted part number also stays cut off in a narrow column until someone widens the column by hand.

Money should show two decimals and prices at least two. Both should be right-aligned. The cells must keep the text that was typed. Columns should grow to show pasted text whole, up to a limit, and should never shrink.

Today a TColumn knows its title, width, font, color, visibility, alignment, footer, hint, resize and read-only flags and its strings. Whatever is stored is what gets drawn. Nothing marks a column as holding money or prices, so no one place can format it. I'll give the column a kind, defaulting to Plain. SetKind sets right alignment when AmountText::rightAligned says so. ShownText(row) and ShownFooter() pass the stored text through AmountText::shown, so the stored text stays untouched. Assign must copy the kind, or copied columns would quietly lose it. Painting probably has to call ShownText and ShownFooter instead of the raw strings; that still needs a look. The forms then mark their price and amount columns.

For widths I'll add FitColumnToContent(column, maxWidth). It skips a column that is out of range, hidden, zero-width or not resizable. It measures the shown text with DoTextWidth plus 10 pixels of padding, caps the result at maxWidth, and only ever widens. That way a width the user picked stays. Measuring every cell on each paste is wasteful, so I skip a string when (length + 4) times the font's maxWidth plus padding cannot exceed the larger of the current need and the column width. That is a cheap upper bound, and it never skips text that would actually fit wider. Empty strings are skipped too.

Tests should pin down the rounding: half away from zero for both signs, -0.001 shown as 0.00, prices keeping three or four decimals, and blanks and non-numbers unchanged. They should also render a money cell and check it against a plain right-aligned "12.00". After a paste the column must be wide enough for the part number, and a later shorter paste must not narrow it.